Every label conversion reads the printer offsets from the settings store, and every printer reload re-reads the stored texts, even when nothing has changed. Callers that keep what they read need a cheap way to tell that no commit has happened since, from this process or any other, so they can skip the reads.

Right now the settings store has no way to tell a caller that its values are unchanged. So _readOffsets runs getString or number lookups for both keys on every label, and reloadFromStore compares the stored texts each time. SQLite's PRAGMA data_version covers commits made by other connections, including other processes, but not this connection's own commits. So I pair it with a local counter that moves on every write and every close or reopen. The counter comes from a process-wide atomic, which keeps stamps from different stores, or taken before and after a reopen, from ever matching by chance. I prefer one small query to a file mtime or a row checksum. The mtime is coarse, and a checksum costs a read.

The stamp must be taken before reading. Then a commit that lands mid-read shows up as a different stamp next time. When the file can't be read, the result is nullopt and callers just read as before. The offsets cache also has to key on the printer address. A test should pin down that reads leave the stamp alone. It should also show that own writes, removals, clear, a transaction, a second store on the file, and a raw connection each move it, and that the stamp stays stable afterwards.